FakeSecurityChecks keeps a count of HasAccess calls and exposes it through access_checks(), which nothing probably needs any more. The fake should keep only what it is for, denying chosen objects and posing as a non-administrator, so it stays small and easy to read.

Today the FakeSecurityChecks constructor installs itself through SecurityChecks::SetForTesting, keeping the previous instance in previous_. It sets administrator_ to true and access_checks_ to 0. HasAccess bumps access_checks_ on every call before it refuses denied names or asks the real SecurityChecks::HasAccess. The counter is readable through access_checks(). I take it that no test leans on that count any more, so it is just bookkeeping that makes the fake look like it spies on calls when its job is only to answer. I will still search callers for access_checks() before removing it, since any remaining use breaks the build.

I am removing the counter entirely rather than leaving it unused. That means dropping the member, its initializer, the increment and the accessor in the header. HasAccess keeps exactly the same answer, and Deny, set_administrator and the restore in the destructor stay untouched. While I am in the header I will tighten the class comment's wording. Existing tests that deny objects or clear administrator should pass unchanged; nothing new needs pinning beyond that.